FrameJson hands back a finished JSON string, so any caller that wants to nest a frame inside a larger document, such as a reply's identification, has to splice raw text into its output. Frames should instead come back as a structured JSON value that callers can embed, extend or serialise themselves.

Today FrameJson builds a JsonObject with Add calls and returns o.str(). ReplyJson then has to push that text in through AddRaw to nest the identification frame. That works only because the string is trusted to be well-formed, and it keeps the reply on the ad-hoc string builder. I'm moving the header to declare Json FrameJson(const FrameFields&) and include common/json.h. The body then fills keys with operator[] and returns the object. ReplyJson can assign it straight to o["identification"] and serialise once with DumpJson. I could keep the string return and re-parse it in callers, but that is wasteful and clumsier than just returning the value.

Key order matters for the tests. They compare exact strings, so the Json type has to preserve insertion order, and kind, complete, start and so on must come out as before. Probably it's an ordered nlohmann variant, and I need to check that. The frame texts are fixed labels or hex, so they don't need JsonText. Host-sourced text in ReplyJson does need it. Other callers of FrameJson that expect a string need a look, and tests now wrap the frame in DumpJson. A test should also pin that every byte value gives printable ASCII JSON that reads back to the same bytes.